Accounts set to sign in with Microsoft or Google still go through the mail check as if they used a password, so they cannot get mail. The check should use the account's saved sign-in and renew it when it runs out or the server turns it away. When the sign-in is missing or can no longer be renewed, the check should report it and tell the user to sign in again.

Right now the mail check moves through each account and hands the POP client a password, a security mode and a trusted certificate. Nothing in it knows about OAuth2, even though Account already has UsesOAuth(). Before logging on, I need to get an access token for those accounts. It comes from the stored secret, and I refresh it first if it expires within the margin or if a flag says the server refused it. This lives in the cycle class as a coroutine, AccessToken(account, renew), which returns nullopt once it has reported the failure. That lets CheckAccount just go idle and restart the timer. I will make the QNetworkAccessManager lazily and keep it on the cycle, since most users never need it. Sign-in failures need an error number of their own, SignInError = 21. It sits above the keyring's and the POP client's numbers so the reporting code can tell them apart.

The edge cases are these. If there is no secret, or it holds neither token, the user is told to sign in from the options. If the token is expired and there is no refresh token, the user is told to sign in again. If the server refuses a token that is still in date, I log off, renew once, and retry, but only when not aborting. Account gets an unsaved m_SignInProblem, which is cleared after a successful log-on. Tests should cover the single retry on ErrorTokenRefused, that there is no refresh when the token is still fresh, and the idle path when there are no tokens.